Printing to the system printer (a file named by LXPRINTER, or lp) is not tidy when a call fails. A failed printout can leave a half-written printer file that it created. lp can be handed the end of a partial printout and queue it. lp's own error text can hide the write error that actually caused the failure. I want every failing step (opening, piping, writing, closing) to report its reason on the bottom line and leave nothing behind. A printer file that already existed, which may be a device or a link, must be kept. Tests should cover each of these cases.

Today `DescriptorPrinter` keeps the first write error and raises it in `Close()`. `Close()` calls `::close` directly, which puts that close outside the file layer, so the fault machinery cannot make it fail. With a printer file, an error throws "Printer error: FILE: reason." but leaves behind whatever part of the file was written, including a file this printout created itself. With lp, the pipe is closed even after a failed write. lp then reads end-of-file, treats what it got as a whole job and queues it. If lp then exits non-zero without saying anything, the message is "lp did not accept the printout." and the real write error is lost.

The sink needs to know whether it made the printer file. I'll pass a `created` flag from `OpenPrinterFile` and unlink the file only in that case. A file that was already there stays, because it may be a device or a link to one. That is also why I won't write to a temporary file and rename it into place: renaming over a device node or a symlink would replace it. An existing target is written over. A new one is probably made with an exclusive create, so the printout knows it made it. The open-fault case in the test therefore fails the second open call (nth 1), not the first; I need to confirm that against the final open sequence. For the spooler, I send SIGTERM before closing the write end whenever an error is pending, so lp never sees a clean end of input. After the wait, a signalled lp has no first line to report, so the logic falls through to "Printer error: lp: reason." lp's own words still come first when it said something.

The close has to go through `files::Calls()` so a test can fail it. The fault layer needs a pipe entry, `kPipe`, wired to `pipe2`, so both of lp's pipes can be failed in turn. If the second pipe fails, the first pipe's descriptors must already be closed and no child may be forked. That probably needs a look in the spooler-opening code.

A failing close is a special case. By the time the close fails, lp already has the whole printout and may have queued it. So the "nothing queued" check applies to every case except a close. The error is still reported as "lp: Input/output error."

The main test is a table of cases. The file cases fail open with EACCES, write with ENOSPC and close with EIO. The lp cases fail each of the two pipes with EMFILE, a write with EIO, and close with EIO. The file cases expect the message with the path filled in; the pipe cases expect a bare "Printer error: Too many open files." For each case the test checks:
- the fault was hit;
- no "printout" file remains;
- no "queued" marker exists, except after a failing close (the fake lp creates the marker only after `cat` has read everything);
- the count of entries in /proc/self/fd is unchanged;
- `waitpid(-1, …, WNOHANG)` returns -1 with ECHILD, so no child is left running or unreaped.

SIGPIPE is ignored during the test so that a write to a killed lp returns an error instead of killing the test.

A second test writes a "printout" file first, fails a write with ENOSPC, expects `Close()` to throw, and checks that the file is still there. That pins down that only a file this printout created gets removed.